A key that is held down while the board boots is not debounced when it is first let go. A bounce right after release then produces extra or early events. Releasing such a key should give one release event, after the normal debounce time, like any other release.

In input_srv, each key's level is read from the GPIO at startup, and a key held at boot sends its press right away. Its debounce_count, however, always starts at 0. The counter for a held key therefore sits at the bottom of its range while its level says pressed. When the key is let go, the counter is probably already at the released end of its range. The release is accepted at once or on the next tick, and a quick bounce back to pressed can then count as a new press. The fix is to start the counter at the rail that matches the level: INPUT_DEBOUNCE_COUNT when pressed, 0 when released. Then the first release has to walk the whole range like any other edge. I prefer this to special-casing the first release in the ISR or timer path, because the state then simply agrees with the level.

The test boots with back held and waits for things to settle. It clears what has been published, then releases, bounces once for 1 ms, and releases again. It must see exactly one "button back release", at least 20000 µs after the first release.